A batch can only be run through the document by a call that blocks until every file is done. That suits the command line, but a window cannot use it without freezing. The window needs to start a batch and get control back at once. Each file's stage, its settling with the batch's times, and the end of the run should arrive as signals on the document's own thread. Only one run may go at a time. Once the run ends, its lists of done, failed and written files should be readable, and its output should match, byte for byte, what the blocking command-line batch writes.

Today CTessolinDoc::runBatch waits for the worker, copies settings.options into a local BatchOptions, and fills m_job.request: derived settings, presetIndex set to one past the last preset when the run has its own settings, the given profile, jpeg quality, tiff depth, the batch pointer, the caller's host, the thread count and ProgressKind::File. It then starts the worker, waits again, and resets the request. Because the options live on the stack and the call waits, the batch pointer never outlives them. That is exactly why a window cannot use it. The call blocks, and its host is called on the worker thread.

My plan is to split the body into prepareBatch and finishBatch, and keep runBatch as wait, prepare, start, wait, finish. Then I add startBatch(files, settings), which returns without waiting. The options must now outlive the call, so they move into a member, m_batchOptions, and the BatchJob becomes a member, m_batch, exposed read-only through lastBatch(). startBatch refuses when isRunning() or a batch is already going. It resets m_batch, sets files and fileCount, clears m_job.stop, prepares the request with the document's own QueuedWorkerHost, and starts the worker. If the start fails, it undoes the preparation with finishBatch and returns false. Otherwise it sets m_batchGoing. I could have run the blocking call on a helper thread, but the queued host already marshals worker calls to the document's thread for single-image runs. Reusing it gives the window its signals for free. I am not adding a second host or thread.

The queued host needs forwarders for the batch stage, settled and end calls. The document connects them to the new signals batchFileStage, batchFileSettled and an onBatchEnded slot. onBatchEnded has to call finishBatch, clear m_batchGoing and then emit batchEnded, so that listeners see the job free and the lists final. The header comment should state that lastBatch must not be read while the run goes, since the worker writes it.

Progress also matters for a window's bar. A file that fails to load currently settles no progress, which in the existing batch test gives percents of 33 and 100 for three files. I want every refused file to still settle, giving 33, 66 and 100 in file order. That covers a damaged file, a destination folder that cannot be made, and results that would replace their sources. It lives in the batch code's tests rather than here, but the document test relies on it.

Edge cases: a second startBatch while one is going must return false without disturbing the first. The end must arrive exactly once. The request's batch pointer must be null afterwards, so later single-image runs do not see a stale batch. Signals must fire on the document's thread, not the worker's.

The test runs the same three files twice: the photo, a missing file and a second noisy picture, as PNG with preset 2, into subfolders "a" and "b". One pass is started, with event processing until batchEnded. The other is waited for through runBatch with a silent host. For the started pass it checks that the settled handler runs on the document's thread, that the percents are 33, 66 and 100, that a stage names second.png, that a repeat start is refused, and that the job is free and the batch pointer null at the end. For both passes it checks that the done list is the photo and second, and that the failed list is the missing file. Finally it checks that the two written images with matching names compare equal.